The repeats panel in the main window names the spread of repeated tests in its own words, and they differ from the printed report's. The columns read "Std. deviation" and "Largest range allowed" where the report says "Std. dev." and "Range limit". The note for a group with fewer than two readings is also worded differently. The window should use the report's terms and sentence, so a user comparing the screen with the page sees the same wording.

Today the repeats panel has its own language entries. In kColumnLiterals, the headings n, Mean, Std. deviation, Range and Largest range allowed use 1411 to 1415. The group heading in Show uses 1416 ("%%1, tests %%2"). The empty-group note uses 1417 ("Fewer than two have a reading yet"). The report carries its own entries for the same ideas, so two sets of translations describe one thing and have already drifted apart. Rewording the panel's own strings would only copy the drift and leave two translations to keep in step. Pointing the panel at the report's entries gives one translation per term: 1373 n, 1374 Mean, 1375 Std. dev., 1378 Range, 1379 Range limit. The empty note uses 1372, the report's sentence "Fewer than two of them hold a reading yet." with its full stop. "Repeated tests" (1410) and "Status" (1033) stay as they are.

The group heading has no report counterpart, so it keeps its wording and both placeholders. It moves to 1411, which the column headings free up, and 1412 is then free for the history panel's new "Difference (%%1)" caption. The language files need the same update: retire the panel's old n and Mean texts at 1411 and 1412, and move the heading's translations to 1411 with their %%1 and %%2 kept intact. Whether 1413 to 1417 become unused, or are used elsewhere, still needs a look.

The main window test should pin the empty-group text exactly, full stop included, after the group heading. The spread row ("Pressure (mmHg)\t2\t250.0\t1.41\t2.0\t\t") should stay as it is, since only labels change.